In the data-aware grid, typing after the record's data has changed under the current cell (a cancel, a refresh, or another record arriving in the same cell position) appends to the new text instead of replacing it. The Delete key's character also gets typed into text fields and puts the record into edit. Typing should start fresh after a data change, and Delete should not alter the text.

Today TDBGrid::DataChanged resets pendingCol_ and rebuilds the rows. It leaves the string grid's typing state alone. PlaceCurrentCell clears typing_ only when the cell actually moves, because it returns early when col and row are unchanged. So if the data changes while the cursor stays on the same cell, the next WM_CHAR is added to the refreshed text. I'll give TStringGrid a public EndTyping that replaces the Typing() query. It only clears and invalidates when typing is on. DataChanged calls it on every data change. Calling it there covers the case that PlaceCurrentCell skips, and it doesn't matter which path the change came from. I still need to check whether the grid's own writes to the field come back through DataChanged, because that would end typing after every key.

Separately, TypeIntoCell lets any character of 0x20 or above through, and that includes 0x7F. The Delete key's character then calls link_->Edit() and lands in the cell. I'll drop 0x7F along with the other control characters and keep VK_BACK passing. Tests should check three things. After a cancel, a typed key replaces the cell's text. A 0x7F character leaves both the text and the dataset state untouched. Backspace still edits.